The three places that decide which characters a file or folder name cannot hold disagree. The new-configuration dialog's name box lets control characters through, while the proposed file name and the shared name editor strip them. One rule should apply everywhere, and editing keys such as Backspace must still work in the name box without a beep.

Today newpcf::IsRefusedNameChar refuses only \ / : * ? < > | and the double quote. ProposedFilename adds its own Other_Control test on top of it, and nameedit::IsForbidden keeps a third copy that treats anything below 0x20 as forbidden. So the dialog's FileNameValidator accepts a pasted tab, and the three rules drift apart. I'll define one modMain::IsRefusedNameChar that combines the character list with QChar::Other_Control, and point the validator, ProposedFilename, Cleaned and RefuseForbidden at it. Its Other_Control test also covers 0x7F and the C1 range, which is slightly wider than the old below-0x20 test in nameedit. That seems right, but callers of Cleaned should be checked.

Widening the rule breaks the key filter in cfrmNewPCFDlg::eventFilter. Backspace and Delete carry control-character text, so they would now beep and be swallowed. I'll refuse a key only when its character is printable and refused. Pasted control characters are still caught by the validator. Tests should pin down that Backspace and Delete edit without a beep, that typing '*' beeps, that the validator rejects a tab, and that ProposedFilename and Cleaned strip control characters.